The benchmark summary's "live window / engine alone, 1 mm D1000" ratio is untrustworthy. The two figures are timed at separate moments. On a machine whose speed drifts, such as a shared host or a CPU changing its clock, the same code can read anywhere from well below the engine alone to well above it. The summary should report this ratio so that it reflects the code and not the moment. The label should also say how the ratio was measured.

Right now the summary main builds this ratio with the name-based printRatio, passing "liveWindow/mm_D1000" and "engineAlone/mm_D1000". Each name is looked up in passesPerSecond, which PassRateReporter fills from separate benchmark runs. Those runs happen one after the other, so any change in machine speed between them goes straight into the quotient. The fix is a benchmark, liveBesideEngine, that times the live window and the engine alone in alternating rounds and keeps the best of each. It reports the two results as the counters live_us and engine_us. In ReportRuns, the reporter should capture those two counters into an inTurn pair when both are present. The ratio then comes from that pair through aurisplot::bench::printRatio, which takes microseconds directly. Converting the counters back into passes per second would only add a round trip.

If the in-turn benchmark is filtered out, the pair stays at {0, 0}. So I print the ratio only when both values are positive, which avoids dividing by zero or printing a bogus line. The label gains kInTurn ahead of kCleanEngine so readers know the method. The standalone summary program needs the same label and timing. The repeats-drawn ratio still uses the separate runs. A check should confirm that the ratio line is skipped when the counters are absent and printed once they are.